Sending a command needs a NUL-terminated C string today, so callers holding a std::string or a string constant must convert it first. Callers should be able to pass ordinary string text directly. Text containing a zero byte should still go out only up to that byte, with the carriage return following there.

Right now CommandExchange::SendCommand takes a const char*. BuildCommand measures it with strnlen capped at kMaxCommandLength, copies that many bytes, and puts the carriage return right after them. In this file that makes SendAndPrint call command.c_str(), and ShowStatus build a temporary std::string from kCmdStatus only to take c_str() of it. I want SendCommand and BuildCommand to take std::string_view so both call sites can pass their strings directly.

A string_view carries a size and can hold embedded zero bytes, which strnlen used to stop at. The line goes out up to its first zero byte, so the carriage return has to follow there. BuildCommand should therefore take the smallest of the view's size, the position of the first '\0' and kMaxCommandLength. Using only the size would put text after the zero that never gets sent. The header comment should mention the zero-byte cut, and the tests should pass strings without c_str(). One test should send "uu\0vv" and expect "uu" to go out. The existing 50-digit cut-at-47 test still holds.